Switching hardware acceleration on or off during a session doesn't touch the open window. The player expects the choice to take effect at once and to be remembered. If the system has no accelerated renderer, the window should keep drawing in software.

Today the renderer is made once, inside PlatformWindow::Create, where the acceleration hint and the renderer choice sit inline. Nothing rebuilds it on an existing window. So settings.is3D is only a stored value with no live effect. I plan to pull renderer and texture creation out into a helper that can run again on the same window, trying the accelerated renderer first and falling back to software. It reads the renderer flags so that IsAccelerated and the retrace flag report what was actually obtained. Re-running MakeDisplay after the switch refreshes the refresh-rate and pacing state. I prefer this to destroying and recreating the whole window, which would lose the window's position and full-screen state.

The requested setting and the real state can differ, so I keep them apart. A mismatch is recorded as a 3D problem, and the player is asked later whether to keep acceleration on. The test runs on the dummy driver. It should pin down four things: Is3DAccelerated follows the request, the display reports no acceleration, Present still succeeds, and switching back works too.